Table row attributes such as "keep rows together" can only be set today when a document is loaded from its description. Nothing covers changing them on a live table as an undoable operation. We need a way to apply row attributes to a range of rows that re-breaks the table across frames at once, restores the earlier split when the enclosing command sequence is aborted, and refuses an attribute list that contains no row attribute.

Right now the table layout tests are parameterised over fixtures built with TableFixture. Each case sets row attributes in the JSON, through "keepRows" or "rowKeep", and then checks how the rows split across frames. So row attributes only ever arrive at load time. Nothing changes them afterwards, and nothing checks what an undo does to the frame split. I want a single entry point taking the table model ref, a row range and an attribute list, and I want it to run as a command. Mutating the row attributes directly would relayout correctly, but an abort of the surrounding sequence would then have nothing to roll back. The table's parts would stay moved.

The test loads a table with no extra attributes and finds its frame through the owned-item strand at the start of paragraph 2. It confirms that frame 0 holds 3 rows. Inside an abortable sequence, it then applies keep-rows-together to RowRange{1, 2}. Because rows 1 to 3 must now stay together, frame 0 should drop to a single row. After CmdUtils::AbortCommandSequence, frame 0 must be back to 3 rows. That checks both the attribute undo and the recomposition that follows it. The exact meaning of the two RowRange fields still needs a look against its definition.

The refusal case matters too. A list holding only a character attribute such as point size should return something other than kSuccess. It should not quietly run a command that does nothing. I'll check that the range case sits outside the aborted sequence and still behaves.